Frames need a public way to make one entry of their active colour table transparent. Today that only happens inside mask application, which appends a fresh graphic control extension even when the frame already has one. It should reuse an existing extension and ignore out-of-range indices.

Today `ApplyMask` ends by building a new `TGIFGraphicControlExtension`, setting it transparent with index `t`, and pushing it onto `FrameExtensions`. That is fine for a frame with no control extension. A frame that already carries one, for example for its delay or disposal, ends up with two, and it is unclear which one later readers honour. There is also no way to mark an index transparent without going through a mask.

I'll split the tail into a public `MarkTransparentIndex(int index)`. If `ControlExtension` already exists, it sets transparency on that one. Otherwise it adds a new extension first. I assume adding it to `FrameExtensions` is what makes `ControlExtension` point at it, and I need to check that before relying on it. An index below zero or at or beyond `ActiveColorMap().Count()` does nothing. The header comment should say so.

Tests should check that:
- marking twice leaves a single control extension;
- an existing extension keeps its other settings;
- an out-of-range index changes nothing;
- `ApplyMask` still produces the same transparency as before.